A line watch is attached through a process-wide scope, so any transfer run while the scope is open gets watched, whichever bus or port it runs on. The bus trace should be able to watch exactly the transfers it passes on, even through decorators around a port, without relying on global state. Buses should also be able to run on a port other than the one installed.

Right now PortIo::RunScript reads the watch from a file-level pointer, attachedWatch, which ScopedLineWatch sets and restores. The default implementation wraps the port in WatchedAccess when that pointer is non-null. The trouble is that the attachment is ambient. Every transfer inside the scope is watched, on every port. A decorator such as the trace cannot say "this transfer, on the port I wrap". Nesting also depends on scope order, not on the call chain. SerialBus has the same global coupling, because it always calls InstalledPortIo().

I'll make the watch an explicit parameter of RunScript, nullable, and drop ScopedLineWatch, AttachedLineWatch and the global. A decorator then passes the watch on to the port it wraps. The trace hands its own watch down with each transfer. SerialBus gets a PortIo& in its constructor and calls RunScript on that port with nullptr. Every RunScript override and caller has to be updated, including FtdiPort, which probably needs a look. Tests should pin down that the trace records each line change of a transfer with its time, even when the bus runs directly on the trace port rather than the installed one. They should also check that a paced adapter still reports to the watch it is given.